NodeGrid::visit carries its own copy of the child-ordering and draw loop from Node::visit. The two copies can drift apart, and a fix to one could silently miss the other. Both should share a single implementation of that visit order, with no change in behaviour.

Today Node::visit and NodeGrid::visit each contain the same block. If there are children, it calls sortAllChildren, visits the children whose local z-order is below 0, then calls draw if visibleByCamera, then visits the rest. With no children it only draws when visible. Both copies pass _modelViewTransform and flags. The only real difference between the two visits is what surrounds that block: Node pushes and pops the model-view matrix, and NodeGrid handles grid projection when gridActive. So the middle part can be lifted into a protected helper on Node that NodeGrid inherits.

I keep the push and pop of the matrix stack outside the helper, in Node::visit. NodeGrid's setup and restore stay in its own visit, so each visit keeps its own bracketing. The helper takes visibleByCamera as a parameter rather than recomputing it, because both callers already have it. Tests should check two things for both node types: negative-z children render before the parent's draw, and draw is skipped when the camera cannot see the node, whether or not it has children.